When a knob or toggle is dragged in a panel inside an X window, the control holds the thread in a tracking loop until the button is released, and the host gets no time back until then. Drags there should return control to the host between steps while producing the same values as today. Knobs in such windows should also drag straight by default, with circular drags still available through an environment setting.

Today each control runs its own tracking loop in onMouseDown. It applies its law, reads the pointer position and calls pumpIdle, reading the buttons before the law in a knob and after pumpIdle in a toggle, and it keeps doing this until the button comes up, then calls endEdit. On a display-server window that loop keeps the host's thread for the whole drag. My plan is to split a drag into a begin, repeated passes, and an end. Control gets a virtual gesturePass that does one step and answers whether the drag goes on, plus endGesture, which calls frame->endEdit(tag). driveGesture first offers the drag to the frame through adoptGesture. If the frame takes it, the frame runs one pass per idle. If not, the old loop runs here, with pace telling the pass to call pumpIdle itself.

I keep the order of reads inside each pass the same as in the old loops, so a given pointer path gives the same values with either driver. The default gesturePass returns false. The frame has to end the drag exactly once, whichever comes first: the release, closing the panel, or removing the control. It should also ignore presses that arrive while a drag is running. Tests should check that both drivers produce identical value sequences for the same path, and that endEdit is called exactly once.